The POSIX backend's case-insensitive naming code is one file doing two jobs. It maps and resolves paths, and it also keeps the cached folder-name tables with their inotify watches and change-stamp rules. These should be separate so each part can be read and changed alone, and the backend's file overview must describe the new layout correctly.

The overview at the top of this file lists the backend's files and what each holds. Today it credits sys_posix_names.cpp with everything about folder names without regard to case: the spelling tables, their inotify watches and the change-stamp rules. I am moving the tables, watches and stamp rules into a new sys_posix_name_cache.cpp. That leaves sys_posix_names.cpp with mapping paths and resolving each part without regard to case, reading a folder directly when no table can be had. Left alone, the overview would send a reader to the wrong file for the cache logic, so its entry for sys_posix_names.cpp has to shrink and a line for the new file has to be added.

The same stale pointer exists elsewhere and needs the same correction. The entries file says "the tables are sys_posix_names.cpp". The shared internal header's opening comment and its section headings should also split into a names part and a cache part. The declarations for translate_path, resolve_case, split_folder and the map_path pair belong under the names heading there. Comments are not tested. What a test can pin down is that resolution still behaves as before, and the existing case-resolution tests in the system test file should cover that.